Archiving an imported order file into the "importados" folder has two faults. If a run stops after the copy but before the original is deleted, or the same order is downloaded again because deleting it on the server failed, the next run piles up another numbered copy of the same order. And when "importados" sits on another file system, a stopped copy can leave a partial file in the archive. Identical orders should be archived only once, the archive should only ever hold whole files, and a leftover ".part" download should not be reported as a stray file.

Today COPIA_ARQUIVO creates the archive folder and asks paths::freeFileName for an unused name. It reads the source size, copies with fs::copy_file and no overwrite, then compares sizes and deletes a bad copy. Only after that does it remove the source. Every call therefore produces a new file in the archive. If the source is still there on a later run, because the removal never happened or the server handed the file out again, the same bytes land as "PED1 (3).txt" and so on. The copy also writes straight to its final name. A process killed mid-copy leaves a truncated file under a real order name, and no size check runs afterwards to clean it up.

My plan has two steps. Before archiving, I look in the archive for a file with the same content under the order's name or one of its numbered variants. If one exists, I only delete the source and return the archived path. That covers both the interrupted run and the re-fetched order. If the delete fails, I throw an error naming both paths, because the order is safe but the folder is not clean. Otherwise I hand the work to a move helper in core/file_moves that picks a free name and moves the file there. A rename within one file system is atomic. Across file systems the helper has to copy to a temporary ".part" name and rename it once the copy is whole, so only complete files ever carry an order name. I'm putting this in a shared file-moves module rather than extending the inline copy_file code, because the download side probably needs the same guarantees.

To match against the same variants that freeFileName produces, I'm splitting the " (n)" naming out of freeFileName into numberedName, where n of 1 or less gives the plain name. freeFileName then counts up from 1 using it, and the content check can walk the same sequence without duplicating the stem and extension logic. The behaviour of freeFileName stays the same.

There are a few edge cases. A second order under a name that already exists in the archive, with different content, must still be kept. So "PED1 (2).txt" with new bytes becomes "PED1 (2) (2).txt" and the earlier archive is not touched. A missing source now gets its own clear error before any matching is tried, in place of the old file_size failure. A stale "PED7.txt.part" left in the archive by an earlier stopped copy must not survive or block the move. In the order folder, the summary that lists unrecognised files should skip names ending in ".part", because those are half-finished downloads whose orders are still on the server and will be fetched again.

Other code also needs a look. The download path probably writes ".part" files, so the name filter has to agree with it. Any remaining caller of freeFileName should be checked to confirm it still gets identical names.

The tests should check that a re-delivered order produces no new archive copy. The archive listing should equal exactly ".txt", "PED1 (2) (2).txt", "PED1 (2).txt", "PED1.txt" and "VELHO.txt", and "PED1 (2).txt" should keep the first bytes. Another test makes "importados" a link to a temporary folder under /dev/shm and seeds a partial "PED7.txt.part". After a successful run that folder should hold only "PED7.txt" with the order's full bytes, and the order folder should be empty.